The test files are wordier than they need to be. Header comments run to three lines to say one thing, and settings structs are filled in field by field. I want these tests tightened so each reads at a glance, with no change to what they check or how they behave.

In the video test, the header comment takes three lines to say that the file covers PNG pictures read back by another decoder and the reasons a video file can't be made, and that whole captures live in app/OffscreenTest. One line can say all of that. Inside the loop over failing cases, a mutable video::VideoSettings is built and then path, width and height together, sampleRate and lossless are set one statement at a time. Since the settings never change after that, a const object built with designated initializers says the same thing in one expression. This probably needs the fields to be declared in that order and the type to stay an aggregate, so I should check the struct before relying on it.

The test itself stays as it is. It tries each case, expects Open to fail with the expected reason and expects nothing to be left behind, and it needs no new assertions. The demo generator test gets the same kind of trim. Its comments shrink, and it reads its log through a shared test helper instead of opening LogSystem and splitting the text itself. That drops its log and sstream includes.